When a program in the library has an Init or Transform text longer than the editor and filter can hold, it is quietly cut to fit and then compiled and run. A cut program can behave like a quite different one, and nobody is told. Choosing such a program, compiling it for the filter, or checking it from the command line should refuse it with a clear message and run nothing. Separately, a library can hold more programs than the group and function lists can show, and the extras just vanish. The user should be told when that happens.

Today `SelectCurrentProgram` finds the entry that matches the chosen group and function names. It copies `library.ProgramField(i, "Init")` and `"Prog"` straight into `initText` and `transformText` with `CopyProgramText`, then returns nothing. `CompileCurrentProgram` calls it, strips declaration lines from the copied Init text and compiles both slots. A library text longer than the program buffer therefore reaches the script engine already cut, and it compiles without complaint whenever the cut happens to land on valid syntax. The loop also stops at `kMaxPrograms`, so a larger library loses entries with no notice.

The cut has to be detected on the library's own strings, before the copy, because the buffer no longer shows that anything was lost. I want `SelectCurrentProgram` to keep the pointers to both fields, copy them as before (the cut copy is still worth showing in the editor), and return the verdict of `CheckRunnableTexts` on the originals. The other exits return `kProgramTextsFit`: no active context, and the path where the snprintf diagnostic is written and the combo boxes are refilled. Neither has a library text to judge. The not-found diagnostic keeps its current behaviour.

In `CompileCurrentProgram` a failing check has to mean that nothing runs. Returning 0 is not enough, because the engine would still hold whatever was compiled into slots 0 and 1 last time, and a preview could run the old program under the new name. So I compile an empty text into both slots, show `ProgramTextCheckMessage(runnable)` and return 0. The existing comment says an empty text compiles to nothing, so this clears the slots without raising a second error. I move the `engine` reference above the check so both paths use it. I could enlarge the buffers or cut at a line boundary instead. Either way some library could still produce a program that differs from what is stored, so refusing is the honest answer.

The command-line check command builds its texts separately and should refuse in the same way. It runs `CheckRunnableTexts` on the ad hoc Init and Transform strings, prints the message and exits with 1 before creating the scratch base. That keeps the editor, the filter and the command line in agreement.

For hidden programs, a small `WarnOfHiddenPrograms` formats a notice through `FormatHiddenProgramsNotice` into a 256-byte buffer and shows it only when something was written. I call it after the combo boxes are filled, both in the main dialog's initialisation and in `InitializeEditor`, next to the unreadable-line warning. The header comments for `SelectCurrentProgram` and `CompileCurrentProgram` need to describe the new return value and the new error case. I should still look at the other callers of `SelectCurrentProgram`, such as the editor's program-chosen handler, to decide whether they should act on the verdict or can ignore it.

Tests should pin down several cases. A library entry whose Init or Transform is too long makes `CompileCurrentProgram` return 0, shows the check's message and leaves both engine slots empty, even when a valid program was compiled just before. A text that exactly fills the buffer still compiles. A missing program still gives the diagnostic with no length error. The command-line check exits with 1 for an oversized text. And a library with more entries than `kMaxPrograms` produces the notice, while a smaller one produces none.